A script can call runScript with a folder and a name that climb out of the resources root, such as "../..", an absolute path, or a name holding "..". Any file the user may read then runs as a script. A named pipe among the scripts holds the start until something writes to it, and a huge file is read whole into memory.

Scripts should only be found beneath their root. Only a regular file of a few MiB at most should be read. Anything else should be told in the log by name and reason, and the start should go on.

Today the registry's file lookup joins the folder and name it is given onto the resources root without limiting where the result lands. runScript then opens whatever that path names and reads it to the end. So "../.." with "outside.lua" resolves two levels above the root and runs. An absolute folder works as well, and so does a bare "../../outside.lua" name. A FIFO blocks in the open or read with no writer. A multi-gigabyte file is slurped in full before Lua ever sees it.

I want the containment check in findFile itself, not only in runScript, so every caller of that lookup gets it. Each escaping pair should return "NULL", the value it already gives for a missing file. That way runScript's existing not-found path logs "Script not found: outside.lua" and nothing new is needed there. The cases to cover are a relative climb, a climb hidden behind a real subfolder ("scripts/../../.."), an absolute folder, an empty folder with a climbing name, and ".." as both folder and name.

For the reading side, the settings code now goes through a whole-file reader that reports an outcome and caps the size. Probably runScript can use the same or a similar check. It should stat first, refuse anything that is not a regular file without opening it for a blocking read, and refuse a file over 4 MiB. The log should name the file and the reason: "Script not opened: pipe.lua (a named pipe)" and "Script not opened: large.lua (larger than 4 MiB)". A check after open would be too late for the pipe, so the open itself must not block, or must come after the kind is known.

The test builds the fixture: an outside.lua above the root, a normal inside.lua, a mkfifo'd pipe.lua, and a large.lua resized to 5 MiB. It first asserts findFile returns "NULL" for every escaping pair. Then it runs the four runScript calls inside a bounded child, so a regression that blocks on the pipe fails the test instead of hanging the suite. It reads back the globals "escaped", "inside" and "large" from the Lua state, and expects only "inside" set. That shows the legitimate script still runs while the others do not. Finally it checks that the three log messages appear. I also need the lua.hpp and optional includes for this.